The package description language can't express several things the game needs for a playable package. There is no way to lay out a HUD screen. Names the game knows only by their hash can't be written. Every level's player spawn is fixed at 120,200, and a level can't carry elements or walls.

I want to be able to describe all of these and have them written into the generated files. Descriptions that leave out assets the game opens, such as the `yellowGlow_train` texture or the `SFX_XBuzzer` sound, should be refused.

This matters so that generated test packages can exercise real gameplay and HUD code.

Today the package generator writes each level's `.fun` file with a single Global arena. That arena holds one `SpawnPoint` entry with id `Player`, hard-coded at 120,200. Nothing else goes in it: no automatic arena and no geometry. Anims come from a fixed set of templates (background, clip, button, card, strip, popup). Every sequence, point and rect name is turned into a hash with `ka::HashString`. That last point is a real gap. Some names the game looks up are known to me only as a hash. An example is a sequence that `A1_Pello` must have, whose hash is 0x22a6c07b. No text name I could write yields that hash.

For those names I'll treat "0x" followed by exactly eight hex digits as the raw hash. Any trailing text is appended with `ka::HashAppend`, the same way the game appends suffixes such as "_Spitball" or "Collect". Anything shorter, or with non-hex digits, stays an ordinary name hashed in full. That fallback keeps odd names like "0x22a6c0" or "0x22a6c0zz" from being misread. I prefer this to a separate attribute syntax because the raw hash can then go anywhere a name already goes, with no parallel set of keywords.

The hud template is a screen layout placed at the screen's centre, so its "Origin" sits at (240,136) and its points and rects are in screen pixels. Each sequence draws only its own small box, which defaults to 48 wide. That box is centred where an `at=SEQUENCE:X,Y` attribute puts it. The `at=` attribute is only meaningful for hud, so on any other template it must stay an unknown attribute. A hud sequence without an `at=` should be refused with a message naming the sequence.

Levels gain a `player=X,Y` attribute, and the default stays 120,200. They also gain `element` and `wall` lines that refer back to a level defined earlier.

An element names its arena (global or automatic), a class type and a position. It can also carry `name=`, `style=` and repeated `attr=KEY:VALUE`. A value that parses as a 32-bit whole number, signed or unsigned, is stored as that word; otherwise it is a name and gets hashed.

A wall is one rectangle. A reversed rectangle like 10,10,5,20 is probably rejected with the usage message. Every malformed form should be reported with its line number, as existing errors are. That includes an element or wall before its level, a bad arena word, a missing coordinate, and an attr without a colon or with a value that is neither a number nor a name.

On the generator side, the spawn point stays the first Global entry. Automatic entries go into an "Automatic" arena written only when it has entries. Walls become a Wall geometry chunk, with corners in the order the reader expects for a rectangle.

The check for descriptions that break the game also has to grow. It should cover the hud `at=` rule, `A1_Pello`'s raw-hash sequence, and the texture and wav the game opens. The header comment documenting the format needs the new lines as well.

The tests should pin down the following:
- `NameHash` on plain, raw, raw-plus-suffix and near-miss names.
- Each new error message.
- The exact text of a level file that has a custom spawn, a global element, an automatic element with a boolean-ish name value and a negative number, and a wall. Asserting the bytes exactly also fixes entry order and arena layout.